The jitter check on a fit ("Check the minimum...") can only be driven from the workbench window, and every start is fitted the same way. A batch command should run it too, with options for starts, spread, seed and minimizer, and optionally analytical derivatives for Marquardt. Starts also need an upper bound so a huge count cannot run away.

Today the settings carry only starts, spread and seed. Validate rejects fewer than one start but sets no ceiling. FreeParameterRanges takes a whole Workspace and reads ws.model and ws.Free. A batch runner or a per-start fit would have to assemble a full workspace just to learn that Omega is bounded to 0..1. So I change its signature to take the Model and the FreeParameters directly. The header then forward-declares those two types and no longer needs Workspace.

The settings gain a minimizer choice, simplex or Marquardt, defaulting to simplex, plus an analytical flag. Validate refuses analytical derivatives unless Marquardt is chosen. A shared maximum start count lets the window prompt, the batch option parser and Validate report the same range. The callers of FreeParameterRanges must pass *ws.model and ws.Free now. Tests should pin the bounds at 1 and the maximum and the refusal of analytical with simplex. They should also confirm that Omega alone gets the 0..1 range, and that a non-Oskane model gets no ranges.